When a write to the database fails with a server error such as a 500, the app treats it as a plain refusal. A 500 can mean the write landed anyway. It should count as an unknown outcome that sending the same record again settles. Only answers that say nothing was applied should count as refusals.

In the own-record test table, the "refused" case injects a PUT fault with status 500 and expects "refused" with nothing stored. That matches the current behaviour, where a non-2xx answer goes through requireSuccess and comes out as an ordinary error. But a 5xx, a 408 or a 429 does not prove the write was not applied. A gateway may even have forwarded it. So a 4xx other than 408 and 429 should be the only refusal. Every other error status, and an answer that is not the database's JSON, should become UnsettledWrite. UnsettledWrite has to move where the database code can throw it.

I'll keep the "refused" row, now driven by a 403, and add a row where a PUT 500 yields "unsettled" with nothing stored. The operations-page tests that inject 500 to get a refusal dialog should probably move to 403 as well, including the expected "erreur 403" text.